Several test files each build their own patterned and solid-colour test images and carry their own copy of a pixel-diff helper such as changedBounds. The copies drift apart in small details. The test suite should build these fixture images in one shared place, so tests stay consistent and new tests don't re-copy the loops.

This file has a patternedCanvas that fills an RGB32 image pixel by pixel, with a comment saying each pixel differs from its neighbours so that kept and overwritten pixels can be told apart. It also has a changedBounds that unions the 1×1 rects of every pixel that differs. The raster tests carry near-identical copies with a different colour formula. The shape-tool tests have a pattern generator and a countDiffering. Several other tests define solid-fill helpers under different names and with different default sizes. I'll move the generators into a shared TestImages header and keep patternedCanvas as a thin wrapper over patternedImage, so its call sites stay as they are.

The shared pattern has to keep what the tests rely on: neighbouring pixels must differ, and the raster file also needs it to differ from its drawing colours. I should check the shared formula against the Magenta key here and against those drawing colours. This file's local changedBounds goes away. I still need to check that its callers resolve to a shared version with the same semantics, an empty QRect when nothing differs. The existing blit tests then confirm nothing regressed.